When the list of texts names a file or folder that does not exist, such as a typo or a path that has since been moved, a run finishes with "Complete!" and nothing tells the user that the entry was ignored. The results then quietly leave out those texts. Before a run starts, the window should name every listed entry that does not exist, next to the status line, so the user knows it was skipped. The run itself should still go ahead with the entries that do exist. A later run whose entries all exist should clear the notice.

Right now StartRun sets the phase status, resets the cancel flag and the permille counter, and hands the job to the worker. The bottom of the window has one labelStatus_ line above the progress row. Nothing checks whether the lines in MemoListOfTexts exist. A missing entry probably adds nothing to the run and causes no error, so the user gets "Complete!" and a result that is missing texts without any hint why. I don't want to change what the worker does with such entries. I only want to report them.

I'll put a second label, labelWarning_, beside the status label in a horizontal row. It gets stretch 1 and word wrap so that a long list of paths doesn't widen the window, and it stays hidden while empty. I don't want to reuse the status line, because SetStatus keeps rewriting it during the run and resets it to "Waiting for your input" at the end, so a warning there would be lost. A modal dialog would interrupt a run that can still go ahead, and the test harness already counts information dialogs, expecting exactly "Complete!".

WarnAboutMissingEntries runs at the top of StartRun. It only checks entries when GetItemIndex("RGMode") is 0. I take that mode to mean the memo holds paths, but I still need to confirm the meaning of the other modes. I split the memo on \r\n, \r or \n, trim each line and skip empty ones. I test each entry with std::filesystem::exists on the UTF-16 string, so non-ASCII paths work on Windows. I pass an error_code so that a permission error or a malformed path doesn't throw, and in that case exists returns false and the entry counts as missing. A folder entry with a trailing separator goes through the same check. The warning reads "Skipped, does not exist: " followed by the entries joined with "; ". The label is recomputed on every run, so a clean run clears it. The header needs the StatusWarning accessor for tests and the new member and method.

The test sets up a measuring run with one real text, then adds the native-separator path of a non-existent folder through AddInputLine. It checks that the run still completes with only "Complete!" shown, that the averages file names text.txt, that the status is back to "Waiting for your input", and that StatusWarning equals the prefix plus that path. It then sets the memo to only the existing file, runs again, and expects an empty warning.